In the memo pads (and other text fields such as the grid cell editor, find box and backup boxes), pressing Alt or Meta with a letter types that character into the text instead of acting only as a shortcut. Alt or Meta combinations should never insert text into any editable field. Every field should behave the same way.

Today the memo pads are QPlainTextEdits with an event filter installed on each one, and nothing stops an Alt or Meta combination that carries text from being typed into them. SetupWindow::filterTypedKey and OrderWindow::typeCapital already reject such keys, but each one checks the modifiers itself. The memo pads, the cell editor, the find box and the backup boxes have no such check. Copying that check into every filter would spread the rule further, and some of these fields, like the cell editor, have no filter at all.

So I want one helper in ui/AltKeys. AltKeys::isShortcutOnly takes over the check that the two windows now do by hand. AltKeys::keepOutOf(widget) makes a widget refuse Alt or Meta keys that have text. In MemoPads I call it on each pad next to installEventFilter, so the daily pad gets it as well. I still need to check that keepOutOf does not block Alt combinations that carry no text, and that real menu shortcuts still reach the window. A test should send Alt+letter to each memo pad and check that the text stays unchanged and textChanged does not fire.